Saving batches always writes the single device record the application currently holds, whatever the batch's origin. A batch imported from a file is therefore saved with the connected meter's serial number and firmware, or with whatever the last import left behind, instead of the record that came with its file. Saving it can even start a read from the meter. Each saved batch should carry its own device's record. An imported batch keeps the record from its file. A batch from the meter gets the meter's record, read first if it is not yet valid, and this includes combined saves that mix both kinds.

Today TSaveCommands holds a reference to a shared_ptr<TDeviceInfo> owned by the main form. EnsureDeviceInfo takes no arguments. If that pointer is empty or not Valid, it replaces it with whatever FComm.ReadDeviceInfo() returns. Both SaveOne and WriteSection then hand *FDeviceInfo to BuildBatchSheet. So there is exactly one record for every batch. The importer also wrote into that shared record. An imported batch's sheet gets whichever device was seen last, and if that record is invalid, saving a file batch needlessly talks to the meter.

The root cause is that the record belongs to the application rather than to the batch. A tempting fix is to keep the shared_ptr reference and swap it temporarily around an imported batch's save. That breaks in SaveAllBatchesToOneFile, where one file can hold sections from the meter and from imports. A single slot cannot describe both, and swapping per section is fragile. Instead, I let each batch carry its own record and have BuildBatchSheet read batch.DeviceInfo(). TSaveCommands then takes a TMeterSource, which owns the meter's batches and record. EnsureDeviceInfo(batch) returns immediately for a batch marked FImported. For a meter batch, it reads the record through FMeter.SetDeviceInfo when FMeter.DeviceInfo() is not Valid, and then calls FMeter.Adopt(batch) so the batch points at the meter's record.

For the combined save, I loop EnsureDeviceInfo over every batch before choosing CSV or workbook. After the first meter batch triggers a read, the record is Valid and later meter batches just adopt it. Imported batches in the same list are left alone, so a mixed file should show each section's own device. The empty-list early return still comes first, so nothing is read for an empty save. In SaveOne the call stays inside the existing try with the batch passed in, so a failed read is still handled as before.

Elsewhere, the main form has to build TSaveCommands from its meter source rather than from a shared_ptr. ReplaceDeviceInfo goes through SetDeviceInfo. TBatchImport no longer takes a record, so the importer presumably attaches the file's record to each batch and sets FImported; that still needs a look. Windows of meter batches should refresh when the meter's record changes, which the form wires to OnFiguresChanged.

The test rig swaps its shared_ptr for a TMeterSource seeded with a valid record. fetchesFromTheMeterFirst starts from an invalid record. It should check that saving reads the meter, that the meter's record becomes Valid with the serial "SMALL 1", and that the batch's FDeviceInfo is the very pointer the meter holds. A further useful case is that saving an imported batch leaves the meter untouched and writes its file's serial number.